When someone types Chinese through an input method, the text box reports a change on every pre-edit keystroke. The search window then filters on half-composed pinyin and runs a query for each letter. A change should be reported only when the input method commits its text or abandons the composition.

Today the box connects QLineEdit::textChanged straight to Change, so every change to the line edit's text is reported. The new test shows how pre-edit can change that text: with 部 selected in 财务部, the pre-edit replaces the selection before anything is committed. Each pinyin letter can then fire Change, and with it a search query. Filtering only on input-method events from outside would not catch this. The line edit itself makes the change while it handles the event. So I intercept QEvent::InputMethod in the existing eventFilter and deliver the event to the line edit myself, with a holding flag set for the duration. Change is then suppressed while the flag is set.

After delivery, the flag stays set only while the pre-edit string is non-empty. Once composition ends, whether committed or given up, I compare the text with the last announced text and emit Change only if it differs. Cancelling then filters once on the text left, and no spurious Change fires when nothing differs. The header needs the two private helpers, the flag and the remembered text, plus a forward declaration of QInputMethodEvent. The Change doc comment should describe the new timing. The test drives the pre-edit s, sh, shen and then a commit of 审, expecting no query before the commit and exactly one after. It then checks that a cancelled composition over the selected 审 leaves 财务 and produces exactly one further query.